Page-load reports from a GTK shell window sometimes name the wrong page. When the app asks for one of its own pages and then, shortly after, for a web page, as a sign-in flow does, a "finished" event can carry the URL of the next load instead of the one whose start was reported. A link whose redirect the navigation handler refuses also still reports a finish for the refused page. Each finish should come once, after its own start, with that start's URL, and a load that shows nothing should report no finish. Apps rely on these events to track what the window shows.

Today load_started only resets state: it clears load_url_ and the cancelled flag and marks the start as unreported. The resource-load-started callback calls report_start straight away, and report_start overwrites load_url_ before it checks whether a start was already reported. WebKit can announce the next load's main resource before it reports the current load's end. When it does, the current load's URL is replaced by the next page's, and report_finish then names a page that never reported a start for that load. The only other guard is load_cancelled_, which is set only on WEBKIT_NETWORK_ERROR_CANCELLED. A redirect refused by the navigation handler fails with a WEBKIT_POLICY_ERROR, so it goes down the report_start path with the failing URL and later finishes.

I want the window to track the load itself. I'll add an in_load_ flag and keep the main resource that belongs to the current load. A resource that arrives while the current load is running and has not yet reported its start belongs to that load and reports it. A resource that arrives at any other time, and is not the current load's own resource repeating, is parked as the next resource together with its URL. load_started then adopts any parked resource and reports its start at once. report_start must set load_url_ only after the early return, so a second non-redirect call can't rename the load. report_finish consumes in_load_ so that each load finishes only once. I'm renaming the cancellation flag to load_dropped_ and setting it for policy errors as well. I could compare URLs instead of resources, but the same URL can be loaded twice in a row, so resource identity is the safer key. The resources need to be held as refs through GObjectPtr.

Two tests should cover this. The first alternates between an app page and a web page with a range of delays between the two requests, and checks that every finish matches the most recent start and comes only once. The second follows a link whose 302 redirect the handler refuses, and checks that no finish is reported for it. The PageLoadHandler documentation should say that a finish comes once and that refused redirects report none.